Several source files each carry their own private copy of the "blank only" checks: trimming space characters, testing whether text is nothing but spaces, and checking that a key is a plain whole number. The copies are written slightly differently. These checks should live in one shared place so the rule stays consistent everywhere.

In this file the anonymous namespace holds an `isBlank` helper. It strips the ' ' characters from a copy of the string and tests whether anything is left. `clsMain::ShowForm` uses it to return early on a blank connection string. The language lookup and the error-log entry builder do the same thing inline. The database module, the value formatter and `StaffStatements` each keep their own `TrimBlanks`/`trimmedBlanks`, and `StaffStatements` also has `IsPlainKey`. I'm moving `TrimBlanks`, `IsBlank` and `IsPlainWholeNumber` into Convert, next to the date helpers, and deleting the local copies.

The rule that matters is that only spaces count as blank. A tab or a line break must make text non-blank, as the error-log comment says, and must not be trimmed away. The shared `IsBlank` has to match the old one exactly: an empty string is blank, and a string containing a tab is not. Tests should pin those two cases down for `IsBlank`, cover `TrimBlanks` on leading and trailing spaces around a tab, and for `IsPlainWholeNumber` check a lone "-" and the 18-digit limit (18 digits accepted, 19 rejected). Here, I only need to include Convert.h and call `IsBlank`.